When the GDB extension's `tavlin window` starts tavlin with `--gdb` and a map, the About box comes up before the window. Often the window also stays behind the debugger's terminal. It should open straight on the map, in front, with the keyboard ready in the register tree.

Today OnInitDialog keeps the window place unless it is a plain start, then connects the target when m_strGdbServer is set. It then shows CAboutDlg modally unless m_bDesktopStart is set. A start from GDB with a map is not a desktop start, so it still gets the box. Nothing raises the window, so it can sit behind the terminal the user typed into. I am adding a predicate next to IsPlainStart, IsBridgedStart, which is true when there is a GDB server and a file to open. It skips the box and instead calls a helper that raises and activates the window. I keep the predicate separate rather than folding it into m_bDesktopStart, which probably affects other start behaviour.

The raise has to wait until the window shows, so I defer it with a zero-delay QTimer. Focus goes to the tree's view only if the map is not empty. A test should start with `--gdb` and a map and check three things: no other top-level widget is visible, the window becomes active with focus in the tree, and the target connects. It should also check that the same map alone still shows the About box first.